The EQ preset dialogs, the EQ and environment menus, and the reverb and mixer helpers all accept only the application's main frame as their owner window. That ties this device code to the app layer. They should work with a device-level window, so the device code no longer depends on the app frame.

Today the dialog base class forward-declares CMainFrame. SetOwner takes a CMainFrame&, stores it in m_pParentWnd, and DoModal returns -1 when no owner has been set. Every sibling in the device area has the same dependency: ShowEqMenu, the environment menu, CDirectSoundReverb, the effect device, the equalizer and the mixer all take CMainFrame&. Their sources include "app/main_frame.h" and reach into members such as m_skin directly. I want the device code to depend on a device-level window type, CDeviceWindow, and not on the app frame.

In this header the change is only the forward declaration plus the type of SetOwner and m_pParentWnd. The no-owner path of DoModal stays as it is. The same rename has to go through the other headers and sources. Where a caller reads the skin, it should go through an accessor and not the raw member. A test should check that DoModal still returns -1 when SetOwner was never called, and that it runs normally once a CDeviceWindow owner is set.